Saving a drawing currently clears the loaded `Images` in the parsed document and rebuilds them there before writing. The loaded images should remain readable as they were loaded until the save, and the saved file should look exactly as it does now.

Today `TSheetDocument::WriteImages` takes the `TXMLQVDrawType` root and calls `root.Images().Clear()`. It then writes every page's image, plus the kept ones from `keptImages_`, straight into the pugi tree. `Save` reloads the document if the file changed, calls this, and saves. Once `WriteImages` runs, the tree no longer holds the images as loaded. Building many small nodes in the tree and then printing and re-laying them out is probably also a costly path for big drawings.

My plan is to let the document hand out an empty `Images` through `NewImages()`. It is kept apart from the tree, and its content replaces that of `Images` when the document is saved, laid out like the rest of the file. `QVDraw().Images()` keeps returning the loaded images. So `WriteImages` takes the document itself rather than the root, and the header comment changes to match. The kept images still go through the same accessors, which must support copying into new elements. A test should check two things: a save through this path gives byte-identical output for unchanged content, including escaping, Latin-1 references and line breaks; and the loaded images remain readable after `WriteImages`.